When no background picture stretches past the canvas, the workspace still fills a whole canvas-sized buffer with white on every background rebuild just so the mask rule has something to read. That costs memory and time for nothing. Plain white should need no buffer, and mask compositing should give the same result as before.

Right now backgroundCache always sizes its buffer to the canvas and fills it with 0xFF. It only paints the stretched sheet over that white when the view area is larger than the canvas and a background exists. ApplyMaskPixels takes its output size from the background. It also requires the background to match the photo's size before the mask applies at all. So the white buffer is never optional.

I will let an empty background mean plain white. The cache resets to an empty buffer and only allocates inside the stretched-sheet branch. In ApplyMaskPixels, an empty background takes its size from the photo. Each band builds one white row of width × 3 bytes and reads it for every y, both for the base copy and for the mixing. Keeping one shared white row per band, rather than special-casing the mixing arithmetic, keeps the per-pixel loops unchanged.

The applies check becomes size equals the photo's size. With a white background and an empty photo, the output is then an empty image. The header and cache comments must say that an empty background means white. A test should check that an empty background gives the same pixels as an explicit all-white buffer of the canvas size, including outside the mask.